Item types in generated test or benchmark documents can only be text, number, datetime, richtext, names, readers or authors. There is no way to declare a note-reference item, so fixtures cannot build response documents that point at a parent. Please accept "noterefs" as an item type.

Today typeCode lowercases the type name and looks it up in kTypes, a fixed array of seven name-to-code pairs. Anything else calls fail with a message listing those seven names. The store side now describes responses as documents that carry their parent's universal id in a $REF item of type kNoteRefs. Views also gain hidden and responses-only columns. Fixtures need to produce that item, so the generator must accept the type.

The fix is small. I add a "noterefs" entry mapped to kNoteRefs, grow the array size from 7 to 8, and extend the error text so it still lists every accepted name. I keep the table rather than adding a special case, so lookup and case folding stay uniform. The code that turns a typed value into item bytes probably needs a look, so that a kNoteRefs value is encoded as a universal id. Tests should check that "noterefs" and "NoteRefs" both resolve to kNoteRefs, and that an unknown type's error now lists noterefs.